A font's GSUB table of only a few kilobytes can make reading its vertical forms take far too long. It can name the same 'vert' lookup thousands of times from thousands of feature records, or give one lookup thousands of subtables that share one coverage. Today only coverage glyphs are counted against a limit. All of this repeated work should be bounded. When a font's vertical forms are cut short, this should be reported with the font's family name, so a user knows why some vertical glyphs are missing.

At present, getVerticalForm loads the GSUB table once, only when the face is an sfnt and the table's length is within kMaxSubstitutionTable. It hands the bytes to readVerticalSubstitutions and caches the map. The reader only counts coverage glyphs, against kMaxGlyphVisits. Feature records, lookup indexes, lookups and subtables are walked without any count. So a small table that repeats the same names multiplies the work, and that work has no bound.

The bounding belongs in the reader. It will walk the feature records once and keep each feature offset and each lookup index only once. One step budget, kMaxVerticalFormSteps, covers records, indexes, lookups, subtables and coverage glyphs alike. Counting only glyphs, as now, misses the cost that sits in the other levels. readVerticalSubstitutions gains an optional steps out-parameter that defaults to nullptr, so existing callers and tests still compile. On my side I pass &steps. When steps reaches the limit I print a line to stderr naming the face's family_name, using an empty string if that is null, and the limit in %zu. That means including cstdio. The map still holds whatever was read before the budget ran out, so a font that is cut short keeps its partial forms instead of losing them all.

Tests should check that the huge-coverage case now reports exactly kMaxVerticalFormSteps steps. A table that repeats records, lookup indexes and subtables should still give the single 10→110 substitution, with its step count bounded. That should hold whether the records share one feature or each has a feature of its own.